Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are spaced inconsistently. Long braced initializer lists are wrapped in different ways, and empty catch blocks are laid out differently from file to file. This makes every real change noisy: running the formatter over a file that someone touched rewrites unrelated lines, and a formatting check would flag these files. I want the affected files to be exactly what the formatter produces, so that later diffs show only meaningful edits. No behaviour, test expectation or message text should change.

The Load Solution test builds a table of cases. Each case has a name, a lambda that produces a file, the expected messages, whether the answer grid changes, and the resulting answer title. Right now the entries are packed by hand. Some cases put several fields on one line after the lambda and others split them unevenly. The trailing comment on the longest struct field has three spaces before the slashes. The call to ExpectOnlyFileDialog is wrapped after the opening parenthesis in a way the formatter would not choose. The same kinds of drift show up in the document code and header, the host tests, the export test and the Qt host test: lines that are too long, trailing comments aligned one column off, a multi-line empty catch block, and an adjacent-literal string packed onto one line.

The cause is simply that these lines were written or edited without running the formatter, or under older settings. I am not going to fix each spot by eye. I will run the project's formatting configuration over the affected files and accept its output. Hand-tuning would only bring back the inconsistency the next time someone formats the file. The configuration is probably set to allow about 120 columns, two spaces before trailing comments, and empty blocks collapsed to `{}`. When a braced initializer does not fit on one line, it appears to put one element per line. That explains why the first test case and the last two fit on a single line while the others become one field per line.

One edge case needs care: the export test's expected text. The literal for "K\xE4" is kept separate from "fer ?" on purpose. If the two were joined, the hex escape would swallow the following 'f', because it is a valid hex digit, and the expected bytes would change. The formatter moves the second literal onto its own line but keeps them as two literals. I need to confirm that, and that nothing else merges adjacent literals.

Nothing about behaviour moves. OnLoadSolution still returns early unless the puzzle is filled. It still opens the dialog titled "Select Puzzle Solution File" with the same two filters, and it still returns on an empty or cancelled choice. OnSavePuzzleAsText keeps its title, filters and the nullopt argument. In the header, the field order and types stay the same, and only comment alignment shifts. Each test case keeps the same name, lambda, messages, flag and title.

Other files may also be out of step, and they still need a look. I would rather format every file the configuration covers in one go than leave stragglers that will surface in some unrelated change later. I also need to check that the header's field comments, which document the order the fields are declared in, still read correctly after realignment.

No new test is needed, because there is no new behaviour. The existing suites must still pass unchanged. That matters most for the export text comparison and the file-dialog expectations, since both depend on exact strings. The real check is that a formatting dry run over these files afterwards reports no differences, so the style is fixed in place rather than just fixed once.